Several dialogs each build their own OK/Cancel button row and their own "centre on screen" code. The copies are nearly identical: same labels, object names and default button, with small differences in whether OK closes the dialog. The same centring expression is also repeated inline. Any tweak to how these buttons look or behave has to be made in several places, and they drift apart. I want one shared way to get that button row and that centring for every dialog. Each dialog's current behaviour must stay exactly as it is, including dialogs that check their input before accepting.

In the text dialogs file, a file-local `OkCancel` creates "&OK" (object name OKBtn, default) and "О&тмена" (CancelBtn). It wires OK to accept and Cancel to reject, then lays them out right-aligned after a stretch. `CentreAndFocus` moves the dialog to the centre of its screen's available geometry before focusing the edit. The correction/tiling dialogs have their own anonymous-namespace `ButtonRow` and `CentreOnScreen`. That `ButtonRow` is the same as `OkCancel` except that it wires only Cancel. The print dialog repeats the centring expression inline in `showEvent`. That makes three copies of centring and two of the button row.

I'll put both helpers in a shared `ui/controls/dialog_parts.h`: `CentreOnScreen(QWidget*)` and `OkCancelRow(d, ok, cancel, ...)`. The row takes a trailing flag that says whether OK connects to accept, and it defaults to true. The obvious alternative is to copy the korrektur version, which never wires OK, and add explicit accept connections in the text dialogs. That pushes boilerplate onto every caller. A flag keeps the common case to one call. `TKorrekturDlg` must pass false, because its own OK handler sets `ok_` and probably validates the factors against the 0.8…1.2 range (`kRangeMessage`) before closing. An automatic accept would close the dialog even when the input is rejected. `TKachel_Dlg` already connects OK to accept itself, so it also passes false. With true, accept would fire twice. That is harmless but muddled. The two text dialogs use the default. `OkNeedsText` still disables OK on blank text, and that is unaffected.

While touching shared helpers, I'll also move the fuzz test's in-memory `Profile` into a reusable `MemoryProfile` test header. Its trimming of surrounding blanks on read must be kept. Tests should check that the row's buttons keep the names OKBtn/CancelBtn and that OK is the default. They should check that OK accepts only when asked to, and that the correction dialog stays open on out-of-range input. Centring should place the dialog's centre at the centre of the available screen area.